When two watermark sets in the library share one identifier, as happens with copied set files, the editor's set list cannot tell them apart. Picking, renaming, displaying, using or deleting the second set ends up acting on the first one. Each row should act on its own set.

Today DisplayWatermark resolves the id it is given through engine()->watermarkSetFromID, and the list cells, selection, rename, use and delete paths all key on set->ID(). With two sets of one identifier, every lookup lands on the first match, so the copy's row shows, renames or trashes the original. The identifier itself is written into the set files, so changing it is probably not the right fix. Instead, each row gets a key that is unique within the list. The first set of an identifier keeps the plain ID, and later ones get "#2", "#3" and so on, compared case-insensitively. SetListModel produces these keys through rowKey and resolves them through setOfRowKey, and every caller goes through them.

In DisplayWatermark I resolve the key against myWatermarkSets first. If that finds nothing, a bare identifier from elsewhere still falls back to watermarkSetFromID. Because keys are positional, DeleteSets has to resolve all of its keys before removing anything, and it compares sets by pointer. The editor's check for whether the current set was deleted becomes a library-membership test. The tests should pin down that removing the copy leaves the original, its file and its place in the library.